A JPEG that has been cut short should always be rejected by a batch run. A cut file can be cut in its headers, part way through a scan, with only its last data byte lost, or between two scans of a progressive photo. Today it probably fails or passes depending on whether something put an end-of-image marker after the cut, and on whether the photo was decoded at full size or reduced for a first shrink. Every such file should be logged "Bad JPG file", counted among the files not processed in the closing summary, and leave no output. Half-decoded images must never be saved as if they were good.

A truncated JPEG with nothing after the cut is the easy case, because the decoder runs out of input. The hard case is a cut file with an end marker (FF D9) added after it. That stream ends cleanly, and a libjpeg-style decoder probably treats the gap as a warning or as nothing at all. It fills the missing coefficients and hands back an image. Whether the loader turns that into the "Bad JPG file" failure still needs a look, in both the normal decode path and the reduced, component-at-a-time split path used for a first shrink.

The four cut positions behave differently, so each needs its own case. A cut in the tables, before the first FF DA, should fail hard even with an end marker, because there is no image. A cut halfway through a baseline scan, with the marker added, probably shows up as the entropy decoder hitting a marker early. That is the kind of condition a decoder tends to report as corrupt data and then carry on. A cut that keeps all but the last three bytes removes the two-byte end marker and one data byte. This is the smallest loss, and it is the most likely to slip through.

The progressive cuts are the subtle ones. A stream cut exactly at the start of the second scan or the last scan, with an end marker appended, is well formed. It is just a photo with fewer refinement passes. Nothing in the byte stream reports an error there. The loader has to notice on its own that not every scan the photo needs was seen. The split path decodes one component at a time, so it needs the same check, or it will build a full image from partial passes.

I want one test that fixes the exact behaviour for all of these. I will generate a textured 160×120 picture and save a known-good progressive "whole.jpg". I will also save a baseline and a progressive copy. For each cut that fits its mode, I write the truncated bytes twice, once bare and once with an end marker. Because the run goes through its files in name order, the expected log is the sorted list, with "Finished" for the whole photo and "Bad JPG file" for every other file. It ends with "Not processed: N of M files", where N is every file except the good one. The output folder must hold only "whole.jpg". The listing does not include hidden files, so leftover temporary files are not what this asserts.

The run happens twice. The first time there are no commands, so it decodes at full size. The second time the first command is a resize down to 40×40, which takes the reduced path. To be sure the split decoder is actually exercised, I lower the split threshold to 0 for the test and restore it afterwards. I then assert that the split-decode counter rises by exactly one during the shrink-first run, for the good progressive photo. That expectation assumes the counter does not tick for the truncated progressive files, for example if it only counts decodes that finish. I need to confirm this against how the counter is kept.

The production side has two jobs. The loader and the split decoder must report a truncated stream, including one "completed" by a stray end marker, as the same failure. That failure must reach the batch log as "Bad JPG file" and count as not processed. The test needs the split-threshold and counter functions from the split header, and the log comparison should be exact so that stray warnings are caught too.